In the autosave folder, each running instance keeps a list of the files it has open, stored beside its lock. When an instance ends without cleaning up, and its lock is later taken over or removed by another instance, that list stays behind. Those files then still look open somewhere, though no one has them open. The stale list should go away together with the lock of an instance that has ended.

Today the autosave folder code cleans up abandoned instances in two places. In removeLocksWithoutFiles, the lock of an instance that has no autosave files left is taken with tryTakeLock and then given back, which deletes it. In takeOverLeftovers, the lock of an instance that left files behind is moved into held.takenOver. Neither place touches the list of open files that the open-scores code writes for that key. That code builds the list path from the folder path, the key and its own suffix. I am moving that path into this file as openListPath, with a ".open" ending next to the lock, and the open-scores code will call it. With the path known here, both cleanup spots can delete the list exactly when they hold the dead instance's lock. I only remove it when tryTakeLock succeeds. Otherwise a running instance's list, or one whose lock can't be judged, could be deleted.

I am also adding instanceLocked, which calls instanceKey and reports whether our own lock exists. It is false when the folder can't be written. Tests should check that after a takeover or an empty-lock cleanup the dead key's ".open" file is gone, and that a live instance's list survives.